In the incident-application window (TfrmAplicarIncidencias), the individual tab finds an employee only by numeric key. The attendance card already lets the operator pick an employee from RFC, CURP or reference lists. This window should offer the same three lists next to the employee selector. Choosing a value should load that employee and show their incidents. A value that does not exist should get a specific "not registered" message, and the user's access restriction must still apply. Separately, the group tab's key-range search must always honour the initial and final keys the user enters.

Today TraeEmpleado takes an int key and runs its own query on Empleados by ClaveEmpleado to read the name parts. It then checks AccesoAlEmpleado for that key. If the key is missing it shows "La clave de Empleado N no ha sido registrada". On success it sets empleado_, the key edit and lblNombre_ by joining first name and both surnames. The only way in is the key, through the edit or the Ctrl+B select button.

The attendance card already solves the same lookup by RFC, CURP and reference, so I want to reuse its pieces and not write a parallel query. BuscaEmpleadoDeTarjeta gives an optional employee with key and display name. ValoresDeBusqueda lists the values for a given BusquedaDeEmpleado. MensajeDeNoEncontrado builds the per-field message. I'll change TraeEmpleado to take (BusquedaDeEmpleado, QString). The key path then becomes BusquedaDeEmpleado::Clave with the number as text, and the private SQL goes away. Every existing caller of TraeEmpleado(int) has to be updated to pass Clave and a string; I still need to find them. Keeping the int overload would leave two lookups that could drift apart, so I'd rather have one.

The access check only makes sense once an employee is found, so alcance is true when nothing is found and the "not found" message wins. If an employee is found but is outside the user's department, the same kSinAccesoAlEmpleado message appears as before. The value is trimmed only for the message text; BuscaEmpleadoDeTarjeta gets it as typed, which is probably fine since it likely normalizes on its side, but I should check. The caught exception variable is renamed to x because e now names the employee.

For the UI, I add three QToolButtons named tbRFC, tbCURP and tbRef after the select button. Each uses instant popup with a QMenu that is rebuilt on aboutToShow. Rebuilding when the menu opens keeps the lists current without reloading the window, at the cost of a read-only transaction each time. Each action calls TraeEmpleado with its field and value, and on success it runs btnBuscarIncidenciasClick so the incidents appear straight away, as a key entry does. A database error while filling the menu shows the usual error message rather than escaping the slot. The object names are stable so tests can find the buttons.

In construyeGrupo the employee filter sets claveInicial and claveFinal but leaves the range mode at whatever the filter defaults to. The filter struct probably gained a rango field, and it should use RangoDeClaves::Siempre so the range always applies. Then 2..1 or 0..0 return nothing instead of being ignored.

Tests should check that the three buttons exist. They should check that RFC, CURP and reference each find employee 2 with the expected name and no messages, and that key 1 still works. Missing values should give the exact messages, including "El RFC … no ha sido registrado", "La Referencia … no ha sido registrada" and the unchanged key text, with the name label left empty. A department-1 user should be refused by RFC for an employee in another department but should reach one in their own. The group search should return the expected keys for several ranges, including empty ones.